Module registration currently does nothing beyond checking whether it has already run. The descriptor list comes out empty, so the host sees none of the module's classes, even though the fixed order of all nineteen descriptors is already written down. Registration should fill the list in that fixed index order. It should bind each class's parameter blocks and published interfaces to that class's descriptor. It should then apply saved defaults, so that every object created afterwards starts from them. Each class should declare its own contribution from its own source file.

Right now RegisterPluginClasses returns 1 if ClassDescList() is already non-empty. Otherwise it falls through a comment listing the intended order: 0 material through 18 line-merge helper. It then returns 1 with the list still empty. Nothing adds descriptors, nothing calls SetClassDesc on ParamBlockDesc2 or FPInterfaceDesc objects, and no saved defaults are read. The host therefore gets an empty module.

I don't want one central function that knows every class. Instead, each class's source file declares a static registrar object that appends an entry to a function-local static vector. A function-local static avoids static-initialization-order trouble, because the registrars' constructors run in whatever order the translation units happen to initialize. That order isn't predictable, so registration can't trust the order of the vector. I copy the entries and sort them explicitly three times, each time with std::stable_sort.

First I sort by listIndex and push each descriptor, which gives the documented index order. Then I sort by bindOrder and call SetClassDesc on every block, followed by every interface, keeping each entry's own vector order. Binding order can matter, and it doesn't have to follow list indices. Last, I sort by loadOrder and run each non-null loadDefaults. Loading comes after all binding, so loaders see fully bound blocks. Stable sorting keeps ties in the order left by the previous sort, so only entries that tie on every key so far depend on static-initialization order, and distinct keys are advisable. The early return on a non-empty list keeps the function idempotent.

The header needs the entry struct and the registrar declaration. Every class source file then needs its static registrar. A test should check that the descriptors appear in listIndex order regardless of declaration order, that blocks resolve to their descriptor, and that the defaults loaders run in loadOrder.